When the person disconnects the player from the tray menu, the open folder views and trees get the same plain refresh as any other tray command. That refresh can connect the player again right after the disconnect. After a disconnect, the views should show the player as it is now and must not reconnect it.

Today OnTrayCommand ends every command with RefreshFolderViews, which sends the views the refresh code 3005 through RefreshWith. ReloadFolderViews works the same way with 3090, the code the views get after a transfer or an edit. Neither code tells a view that the player was disconnected on purpose. The listings react by relisting the player as usual, and that probably connects it again. The views need a distinct signal, so I'm adding a view command value 3091 next to 3090, and a wrapper around RefreshWith that sends it. OnTrayCommand will send it only when the id is ID_TRAY_DISCONNECT and keep the plain refresh for every other command. I'd rather not add a flag to RefreshFolderViews, because the existing helpers are already one function per code.

Adding the code is not enough. The view and tree windows that receive WM_VIEWCOMMAND still need a look: something has to handle 3091 by relisting from what is known without reconnecting. If they ignore it, the disconnect would leave the views stale instead. A test should check two things. After a tray disconnect, the views get 3091 and no connect attempt follows. Other tray commands still send 3005.